The input tests do not match the layout the code formatter produces, probably clang-format. Running the formatter over them rewrites several statements: a long expected-events vector, a group of Press calls with trailing comments, and a throwing OnClick handler whose line runs past the column limit. That leaves noisy churn in unrelated work and makes any format check fail. The file should read exactly as the formatter would write it, so that later edits produce only meaningful differences. The tests' behaviour must not change.

The file already behaves correctly. Its problem is layout only. In the pointer-move test, the expected vector is wrapped under the opening of EXPECT_EQ, where the formatter wants the argument list broken right after `events,`. The four Press calls in the press-routing test have trailing comments that are not aligned in one column. In the error-report test, the one-line `label.OnClick` lambda throwing "Cannot remove shell notification icon" is wider than the column limit.

I will make the file match the formatter's output rather than tune the formatter's settings to fit this file. The same formatting pass probably applies to the form, paint, tree and headless-backend sources, so a single consistent style is the point. Hand-tweaking the formatter configuration to keep these layouts would just move the inconsistency elsewhere. The layout I expect is as follows:
- The vector literal breaks after `events,` and packs four strings per line.
- The Press comments align on one column.
- The throwing lambda becomes a braced body across three lines, while the shorter `shape.OnMouseEnter` lambda stays on one line because it fits.

I need to be careful that nothing semantic moves. The eight event strings keep their order. The coordinates, buttons and expected presses are untouched, and so are the comment texts. The thrown messages stay byte-for-byte identical, because the general error report probably checks them. No new test is needed. What pins this down is that the existing input tests still compile and pass unchanged, and that re-running the formatter on the file leaves it untouched.